The timeline thumbnail benchmark keeps its own small helper class for scratch directories that deletes them on exit. The shared Qt test support already offers a helper for temporary shot directories, so this one is a duplicate. The two can drift apart in how paths are built and how cleanup happens. The benchmark should use the shared helper for both its shot directory and its thumbnail cache directory. Its behaviour should not change: same files, same cache location handed to the thumbnail maker, and the cache still cleared before each timed open.

The benchmark defines a private `TempDirectory`. Its constructor calls `kestrel::test::MakeTempDir` with a prefix, appends a trailing slash, and keeps the result as a string. `Path()` returns that string, and the destructor calls `std::filesystem::remove_all`. The `Fixture` holds two of these, one for the shot GIFs and one for the thumbnail cache. Shot paths are built by string concatenation, `Path() + name`, which only works because of that trailing slash. The cache path is passed as `options.directory` and is also wiped in `BM_TimelineOpen` between iterations. The Qt tests already have a shared helper for this, `shots_test::ShotDir` in `tests/qt/shot_files.h`, so keeping a second copy here is redundant.

I will include that header, delete `TempDirectory`, and make both fixture members `shots_test::ShotDir`. As I understand the helper, it has `Path(name)` to join a file name onto the directory and `Dir()` to return the directory itself. I need to check this in the header before relying on it. I also need to confirm that the helper removes its directory on destruction, or the benchmark will leave files behind. Using `Path(name)` means I no longer depend on a trailing slash for joining. The named prefixes go away, so the directories will no longer say they belong to the timeline benchmark. That is fine for scratch space. I will keep the include of `test_paths.h`, because `WriteFileBytes` still comes from it.

There is one edge case. The timed loop calls `remove_all` on `cache.Dir()` and expects `ThumbnailMaker` to recreate the directory. I should check that `Dir()` returns a stable path and does not create the directory when called. The test to run is the benchmark itself. It should write the same number of shots and finish with thumbnails for all of them, both on a cold cache and on a warm one.